Several modules each carry their own private copy of "trim blanks from both ends" and case-insensitive ASCII comparison, and the copies disagree slightly on what counts as blank. I want one shared behaviour everywhere, including the HID barcode scanner path, so scanned codes are cleaned consistently.

In the HID scanner thread, `ReadReports` collects characters into `pending`. When the last character is '\r', it passes the buffer through a local `TrimControls`, which strips every byte at or below 0x20 from both ends, and then logs and notifies the code. The event client, the local-IP chooser, the HTTP client, the INI parser and the API locale code each keep a similar helper. Those helpers differ: some strip everything up to 0x20, while others strip only a fixed whitespace set.

I am replacing the local copy with the shared `platform::Trim`. It probably returns a view, since the INI code stores its result in a `std::string_view`. So I build a `std::string` from it before clearing `pending`, because the view points into that buffer. I still need to confirm that the shared `Trim` strips the trailing '\r', and ideally other low control bytes too. A test should check that a report ending in "\r", or with stray control characters at either end, still produces the bare code.